The lookup tool is to answer waiting queries on several engines at once and still print the answers in query order. For that, the results of an answer need to be turned into JSON on their own, apart from the word and lookup id they belong to, and put together with them later. Each output line must stay exactly as it is today, byte for byte, because scripts read it. Text output must not change either.

Right now JsonLine builds one nlohmann ordered_json object holding word, lookupId and results, then dumps it on one line with the replace error handler. The results are the expensive part, so I want them serialized where the answer is worked out, and the line finished wherever the answers are put back in order. So I split it. JsonResults dumps only the results array, with the same dump arguments. A JsonLine overload takes the word, the id and that finished string and joins them by hand. The existing JsonLine(TAnswer) becomes a thin wrapper over the two. Parsing the string back into JSON to nest it would repeat the work, and nlohmann cannot embed a raw string as a value. So I join the pieces by hand, copying the layout a compact dump produces: key order word, lookupId, results and no spaces. The word still goes through ordered_json's dump with error_handler_t::replace, so quotes, control characters and invalid UTF-8 come out as they did. The id goes through std::to_string, which for an int32 should print the same digits as nlohmann, including a minus sign. The new functions probably need declarations in LookupOutput.h, since JsonLine(TAnswer) calls JsonResults before it is defined in this file. That header still needs a look.

While here, TextAnswer builds each indented line from a temporary string. I append the indent and the substring straight into Text instead, and the output does not change. A test should check that the new line equals the old whole-object dump for a word with quotes, backslashes and bad UTF-8, for a negative and a large lookupId, and for empty and multi-hit results. It should also check that text output is unchanged.